The router sources and their tests are formatted inconsistently. Short declarations and calls are wrapped across several lines, and struct braces sit on the same line as the name. I want them brought to one house style: brace on its own line for structs, and a wider line length so short statements stay on one line. That way reviews show real changes instead of wrapping noise.

In the router header, `RouteEntry` and the private `Resolution` struct open their brace on the same line as the name, while `AppRouter`'s class brace already sits on its own line. The `authPhase` Q_PROPERTY is also split just before `authPhaseChanged`. The implementation and the test wrap many things that would fit on one wider line: the error-page properties map, the `QJSValue` ternary in `pushForResult`, the `stackFor` signature, the `std::any_of` call in `apply`, and the test's `row` lambda and its rows. The wrapping points to an older, narrower column limit. That is the cause, not any logic problem.

The fix is purely formatting. I am not touching tokens. Struct braces go on their own line, and wrapped statements are rejoined under the wider limit. The `authPhase` property behaves the same on one line, since moc reads it identically. No behaviour changes, so no new test is needed. The existing router tests, including the auth-phase redirect table, should still compile and pass unchanged. The formatter configuration probably needs updating too, so this style sticks. That still needs a look.